Expected errors, such as an unreadable date or a refused masked field, are thrown through Qt's event handling and caught only by the application's notify(). That can leave Qt's handling of the event half done. Each expected error should be shown where it is found, and tests need a way to confirm that nothing reaches notify().

Right now QuillonApplication::notify() is the one place errors are caught for display. TMaskEdit::focusOutEvent throws once the field is refused. TDateEdit::openCalendar lets the popup's conversion error escape. Saving company info throws too. Workarounds pile up around this: connections are queued so the error unwinds from a call of its own, and timers take the focus back. An error that unwinds through a mouse or focus event can leave Qt's handling of that event unfinished.

So I turn notify() into a last line of defence. Code that finds an expected error calls ShowGeneralError and returns. The header comments get reworded to say so. I also add a counter, m_unhandledErrors, which notify() increments and unhandledErrors() reads. A test can then check that the count stays the same when an unreadable date is reported by leaving the field, by Alt+P, and by the calendar button. The test should also pin down the exact message text and that exactly one box is shown. The other files change to match: the mask edit, the date field, and the company dialog's save.